Opening a port named rfc2217://host:port or socket://host:port should reach a network serial port instead of being handed to the system serial device. When such a port refuses a setting or fails to open, the user should be told why, for example a refused name, no server, or a missing COM-PORT option. Today only a generic open-failed error appears.

Right now CreateHandle uses the factory if one is set, and otherwise always calls CreateSystemSerialDevice. A network port name therefore reaches the system device, which cannot open it. I add a branch for names that zenta::net::IsNetPortName recognises, and keep the factory first so injected test devices still take priority. Diagnostics have a second problem. The device is only stored in core_ after Open succeeds, so when Open fails its explanation is lost along with the device. I give ISerialDevice a virtual TakeNotes that returns nothing by default, so local devices need no change. CreateHandle clears the old notes at the start of each open, and on failure it keeps the failed device's notes in the core before throwing.

TCustomComPort::TakeDeviceNotes returns the saved notes followed by whatever the live device reports, and empties both, so a note is never shown twice. ConnectionPanel::ReportOpenError adds each note as its own line to the error message. Tests should cover three things: a factory-supplied device wins over a network name, a failed open's notes come back exactly once, and a reopen clears the notes left from before.